After a successful update for a server with "HostId6", the service writes the published IPv6 address back as "Published6". That key is server state, like "LastUpdate", but today it is treated as a setting. It should be recognized as state in any letter case.

IsServerStateKey lowercases the key and compares it against four literals: lastattmpt, lastupdate, held and heldfor. Published6 is the new key that RecordUpdated writes after a successful update of a server with "HostId6". Here it counts as an ordinary setting. SettingsFingerprint sits right next to this check, so my guess is that the service's own write would then look like a user edit to the section's settings. What actually uses the fingerprint still needs a look.

I add Published6 through SameName with IniName::Published6, not as a fifth lowercase literal. That keeps the spelling in the names header, which other files already use for this key. It means including config/IniNames.h. I assume SameName compares without regard to case, the same way the lowercased literals behave; I still need to confirm that. The other new keys, HostId6, PrefixLength6 and the DNS UPDATE keys, are user settings and stay out of this check. A test should check that "Published6" and "PUBLISHED6" count as state, that "HostId6" does not, and that writing Published6 leaves the fingerprint unchanged.